Today, when a TLS peer closes the connection without close_notify, the session simply treats it as a normal graceful close. As a result, an answer that has been cut off is accepted as whole. A lone "." left behind by the cut ends a dot-terminated list, and a partial line becomes the last line. Such a cut should instead fail with a clear "cut off in the middle of an answer" error. A cut that falls between whole lines should still end the connection as it does now.

The context is set up with OSSL_SSL_OP_IGNORE_UNEXPECTED_EOF, so a missing close_notify looks exactly like a clean TCP close. Any unterminated bytes then left in the input buffer get handed to the line reader as a final line. Whoever sits between the two ends can cut after any record, so a buffer holding just "." completes CaptureDotList even though the real answer was longer. I can't reject every EOF that arrives without a notify, because many servers leave that way after their last answer. I'll drop the option instead and let OpenSSL report it. In Transfer, under OSSL_SSL_ERROR_SSL, I'll check whether the queued error is SSL_R_UNEXPECTED_EOF_WHILE_READING. If it is, I clear the error queue, record the condition on the socket and return 0. Every other error still goes to RaiseIOError. ReadFromSource then decides what a zero-byte read means. If the connection ended without notify and the input buffer is not empty, it clears the buffer and throws ENetOpenSSLError through CloseAndRethrow so the socket is torn down. If the buffer is empty, the old graceful path applies.

The test should send "+OK\r\nline1\r\n" followed by each of three tails: ".", "line2" and nothing. After reading "+OK", it kills the server and runs CaptureDotList. The two non-empty tails must throw the error with its exact message, and the empty tail must throw ENetConnClosedGracefully. In every case the list holds only "line1", Connected() is false and SSLSocket() is null.